The main window never persists anything. Project names, the user name and accumulated totals are all lost whenever the program closes. Everything should be restored at start-up and saved when the user exits. It should also be saved when the program ends without anyone there to answer the exit question, such as a termination signal or the end of the desktop session. While timing runs, the list should be saved periodically so that a crash loses little.

Today Form_Load only shows the date, zeroes the daily times and sets the version label. closeEvent asks "Are you sure you wish to exit?" and accepts on Yes, and nothing is written anywhere. I'll give MainWindow a ProjectListFile member pointing at projlist.dat in the program folder. LoadProjectList fills the name field, the project names, and only as many totals as were actually read. projectList() builds the snapshot from the widgets and m_table. On a Yes, SaveProjectList writes it and reports failures through the message boxes. A running timer isn't brought up to date first, so the span since the last accrual is lost; that's worth noting in a comment.

An end nobody can answer needs its own path. endWithoutQuestion saves, only logging failures with qWarning since no box can be shown. It then sets m_endingWithoutQuestion so closeEvent accepts without asking. saveQuietly, driven by m_lastQuietSave, covers crashes by saving after each QuietSaveInterval of running time. The test fixture needs a fresh temporary folder per test so saved files don't leak between tests. Its close must actually close the window so the save path runs. Tests should check the round trip of names and totals and that no question is asked on the quiet end.